In the province and town pickers, a typed province name can be stored as the wrong place. While the user types, the picker's position moves from row to row. On save, the record takes the key of that last row, not the place the box shows. A name written without its accents or in other capitals ("malaga", "a coruna") finds nothing. The filter pickers show a missing key as a bare number instead of its name. A busy database while the town list is being re-read leaves the picker empty. What is stored must always be what the box shows.

Today `GetValor` mostly trusts `FCursor`. For an ordinary picker it returns the key of the row the cursor stands on. If there is no such row, it returns `FValorGuardado`. The text in the box is not consulted at all. Typing moves the cursor through rows on the way, and a name the list lacks, such as "La Coruña" when the list has "A Coruña", can leave the cursor on some other province. The save then stores that province and reloads its towns, although the box never showed it. Only the filter pickers (`FMuestraClave`) look at the text, and they compare it exactly. So "malaga" never names "Málaga".

I want the text to decide. `GetValor` should first look for the row whose name the box shows, compared without accents and case. It should fall back to the held place only when the text names no row. For that I need a folded form of every name. I'll build it lazily into a mutable `FPlegados`, so a long town list is not folded until someone types. A `filaDelTexto` lookup and a `plegado(fila)` accessor keep that in one place. I considered making `buscarTexto` looser, but it serves incremental typing and prefix search. An exact-but-folded match is a different question, so it gets its own helper. `FCursor` keeps its meaning as the place held: set by the program, by a choice, or by a confirmed text.

Leaving the box and closing the list need a clear rule, so I'm adding `ConfirmarTexto`. A text that names a row chooses that row. A text that names none, or an emptied box, puts back the held place through `volverALoRetenido`. After that the change check runs. So "Zzz" and "La Coruña" both fall back to Cantabria, and the towns stay Santander. Saving needs a stricter step, `AplicarCambio`. If the form saves while the box still holds text that names nothing, it must not silently store something else. It raises instead, and the message names the field by its label's text via `NombreCampo`, falling back to the object name. The form's save path probably needs a look, so that it calls this before writing.

The filter pickers show a key their list lacks. A number there means nothing to the user. A virtual `NombreClave` lets `TRxKqLookupEdit_FiltroProvincias` and `TRxKqLookupEdit_FiltroPueblos` look the name up. I remember what was shown in `FTextoGuardado`, so `GetValor` can still return `FValorGuardado` while the box shows exactly that text. The filter town picker needs the linked province's key for that lookup, so I'm exposing `ValoresSQL`.

`SetSQL` currently closes the query before reopening it, so a failed re-query leaves an empty picker. I'll keep the old statement and values, try `Abrir`, and put them back if it throws. A locked database gets the suite's own wording through `BaseOcupada`/`TextoBaseOcupada`. `ComprobarCambio` then simply raises. It must not record the new text as checked, so the next check tries again.

Tests should pin several things. Typed names without accents, in capitals, or as a prefix should land on Málaga and its town Alameda. "Zzz", "La Coruña" and an emptied box should all return to Cantabria/Santander without a dialog. At form level, a new demand saved after typing "La Coruña" should store 39/75, and after typing "a coruna" should store 15/1. The filter picker's existing test, which expected the raw key to be shown, must change to expect the key's name.